While veltrano-collect records in a folder, the Live readings window shows nothing of that collection. It only sees this program's own states. It should show the other collector's instruments, read back from the status file that collector already keeps there, and tell the user when that status has gone stale.

Today the status header only writes. `describe` turns an `InstrumentStates` and the collector's program, start time and current time into JSON, and the header only forward-declares `InstrumentStates`. Nothing can turn a status back into states. The JSON itself is also lossy for reading: times are formatted clock strings, not milliseconds. I want a `restore` that returns a plain snapshot holding program, pid, since, updated and a map of `InstrumentState` keyed by id. `updated` is 0 when the file doesn't say.

The snapshot needs `InstrumentState` by value, so the header has to include instrumentstate.h and QMap. I'll write one field list that is used both to write and to read, so the two sides can't drift. On the writing side I also add `sinceMs` and `updatedMs` so the times come back exactly. On reading, a field that is missing or of the wrong type keeps its default. The window then polls and feeds the snapshot into `InstrumentStates::follow`. A test should round-trip `describe` through `restore` and check that fields and times come back intact, and also that a status with fields missing still yields defaults.